The wide limit-scale-code kernel on lane types without a fused multiply-add (the SSE4.1 path) is slow on inputs that are saturated. Whole stretches of samples at or above 3.3 V, or below zero, still go through the full double-precision scaling products even though every result is known in advance. Each group also pays for a per-vector tiny-sample test that almost never finds anything. I want this path faster on saturated and ordinary data, with every stored float and AD code still bit-identical to the scalar reference. That includes -0, NaN, infinities and subnormals.

Today `limit_scale_code` walks the input in groups of `kGroup` samples. `load_group` loads each vector, computes `tiny_lanes` for it, and ORs the masks so it can report whether any tiny sample exists. A group without one goes through `limit_scale_common` per vector and `store_group`. On lane types with a fused multiply-add this is cheap enough. Without one, the lanes are narrower and the products cost more, so saturated data gets no benefit from being trivially predictable.

The scalar reference settles what a saturated sample yields. Anything above 3.3 (compared in double) becomes 3.3f and is then scaled. Anything that `limit_below_zero` maps to 0.0f gives +0 and code 0. So I add a group-level test before `load_group`, for non-FMA lanes only. It reduces the raw bits to a lane-wise signed minimum and maximum. If every sample's signed bits lie in [0x40533333, 0x7F800000], that is 3.3f up to +infinity, the group stores `scale_limited(3.3f)` and its code. If every sample lies in [INT32_MIN + 1, 0xFF800000], which covers all negatives except -0, down to -infinity, the group stores zeros. I read the integer bits instead of comparing floats because the two ranges are contiguous in signed integer order, and that keeps NaN out with no extra compare. The positive NaNs sit above 0x7F800000, and the negative NaNs sit above 0xFF800000 as signed values. -0 is 0x80000000, which is INT32_MIN, so the strict `gt_i` against INT32_MIN excludes it. Negative subnormals fall into the zero range, which matches `limit_below_zero`. Positive tiny samples and +0 fail both tests and take the normal path.

To get the constants I have to make `scale_limited`, `voltage_to_code` and `truncate_to_i32` constexpr in the scalar header. I also factor `scale_limited` out of `scale_sample` so both use one formula. The lane struct needs `all`, `gt_i`, `min_i`, `max_i` and `min_u32`. I document these in the lane interface comment as required only for non-FMA lane types. The store loop goes in pairs of vectors because `pack_low16` packs two vectors of codes into one H. That assumes `kGroup / W` is even, which probably holds for every non-FMA width, but it is worth checking.

A group that is not saturated now gets loaded twice. To win some of that back, `load_group` on non-FMA lanes first computes the unsigned minimum of (magnitude − 1) across the group. Only if that minimum is below `kSmallestDirectBits − 1` does it compute `tiny_lanes` for each vector. Otherwise it returns false without building the masks. Subtracting one before the unsigned minimum makes ±0 wrap to the top, so zeros do not count as tiny. I should confirm that this pre-test agrees with what `tiny_lanes` flags. If `tiny_lanes` excludes some magnitude-tiny lanes, returning true merely sends the group to `tiny_run`, which should still be correct, but I need to look.

Splitting this one way rather than another matters. I keep the FMA path untouched, because there the products are cheap and the extra reduction pass might not pay off. The saturation test sits before the tiny test, since a fully saturated group never needs tiny handling; negative tiny samples already give +0.

The test should build groups of 32 filled with a base value beyond a limit. The bases are 5.0, the greatest float, -1.0 and the least float. One lane per group holds an edge value: just below 3.3f, exactly 3.3f, ±infinity, the bit patterns one past infinity, both NaN signs, ±0, negative and positive subnormals, a tiny normal, and 1.0. The edge lane moves from group to group, so each kernel must match the scalar reference bit for bit in both the floats and the codes.